When Zarnet is installed system-wide, it still treats the directory holding the executable as its working folder. That folder is usually not writable by the player, and the card libraries shipped with the installation are not found there. The installed game should use a per-user folder and find the installed libraries, while libraries the player downloads still take precedence. When no usable folder can be found, the player should get a clear error instead of a broken start.

Right now `main` builds `TForm1` from `QCoreApplication::applicationDirPath()`. `ResourceSource::Open` looks for a library in that folder and then in its parent. That works for a portable unpacked copy, but not for an installed one. I want the start-up to choose the program folder from two inputs: the executable's directory and the writable `GenericDataLocation`. The result should be a folder, the installation's shared library folder when there is one, and an error text. Exactly how installed and portable copies are told apart belongs to the new helper and still needs a careful look there.

If the folder comes back empty, I print the error to stderr and show a critical message box, because a headless start would otherwise say nothing. Then I return 1. The shared library folder is set once through a process-wide setter rather than threaded through every `ResourceSource`, since many sources are built from a program folder alone. It goes last in the search order, so a library the player puts in their own folder or its parent wins over the installed one. The test should pin that order: the default is still two folders, and the shared folder is appended third once set. It should also check that a face design loads from the shared folder alone. Because the setting is global, the test must reset it to empty afterwards.